Every caller that wants an image row written into its own buffer has to call the row accessor and then check whether the pointer it got back is its own buffer, copying when it isn't. That boilerplate is repeated in the whole-image copy and the window texture upload. Row access should simply write the pixels, widening 5-6-5 ones, into the caller's buffer.

Today ImageRow returns either a pointer straight into the image's own pixels (the 8-bit case) or the scratch buffer after Widen565 fills it (the rgb565 case). Both callers I know of, ImagePixels and the window display's texture upload, pass their destination row as scratch. They then compare the returned pointer against it and memcpy width*4 bytes when the two differ. The zero-copy return saves nothing for them, because they always need the data in their own buffer. I'll turn it into CopyImageRow, which writes into `out` in both cases. The 8-bit path does the memcpy itself, and the 565 path widens directly into `out`.

Keeping the pointer-returning version next to it would keep the duplicated compare-and-copy at every site. Other callers may depend on the no-copy read, so I still need to check for any. The header comment and declaration change with the function. The texture loop also has to keep using `pitch` for its row address, not width. A test should pin down that ImagePixels gives identical output for 8-bit and 565 images, including the alpha plane being widened.